Keyframe animations, such as a script's speech, run on the wall-clock timer from the moment playback starts. They ignore where the sound actually is. When the audio device starts late, the face moves ahead of what is heard, and lips and speech drift apart. FAP frame playback already follows the sound. Keyframe playback should do the same: wait for a late device and show, on each frame, the animation at the sound's current position, so the speech stays in sync even on slow or buffered audio.

Today `playKeyframes` calls `timer->start()` and feeds `face->update` the timer's elapsed time each frame. `paceFrame` for FAP frames instead resets the sound-based clock (`soundMs`, `soundMovedAt`, `clockReadAt`, `clockBySound`), and `readFrameClock` follows the sound while it plays and the timer otherwise. Keyframes never use that clock, so a device that starts late leaves the face ahead by however late it is.

I'll move the reset out of `paceFrame` into a `restartFrameClock` helper so both loops start the clock the same way. `playKeyframes` then takes each frame's step from `readFrameClock`. `face->update` and `remaining` only move forward, so I'll keep a running `animated` total. A frame's step is only how far the clock has gone past it. If the sound is heard behind the timer's earlier guess, the step is zero and the animation holds until the sound catches up, rather than running back. Once the sound has ended, the timer carries on to the animation's end.

The test sweeps several device delays. It checks that the face never leads the heard sound by more than about half a millisecond and never lags it by a frame at 60 fps. It also checks that the animation lasts its length plus the delay. The speech test that relied on the wall clock must change. It should compare viseme times with what the disk driver has taken, and unset the driver's delay so buffers are taken at the rate they would be heard.